When a report handler empties the serial input queue earlier in the same pass of the event loop, Qt's own read then finds nothing and reports an error. The port treats this as a lost device: it closes the port and reopens it later. A live line should stay open, and the next report should still arrive.

Today OnError treats any ResourceError or ReadError on an open port as a dead line. It clears the error, calls Close and starts the reopen timer at kFirstReopenMs. Qt reports an empty read, or a "try again", as exactly such an error. That empty read happens when a handler queued earlier in the pass, such as the check for a second report or ClearBuffer, has already drained the queue. So a perfectly healthy port gets torn down and DeviceLost fires.

I don't want to ignore these errors outright, because a device that really vanishes must still be detected. On Unix I can poll the descriptor with a zero timeout and treat POLLERR, POLLHUP or POLLNVAL as a gone line. Elsewhere, for now, the check answers false, which keeps the existing close-and-reopen behaviour. I also cap the leniency with a counter of empty reads in a row. CheckForEventChar resets the counter whenever bytes are queued. Once the limit is hit I close as before. After forgiving an error, I re-arm Qt's read notifier by setting the read buffer size again. The test queues ClearBuffer behind pending data. It checks that DeviceLost never fires, that the port stays Connected, and that a later report still reaches the label.